When a video stream is rejected for exceeding the frame-area bound, the reported size should be the width and height the file declares. Today it reports the size after the decoder rounds each side up to a multiple of 16. A user comparing the message against the file's header sees numbers that don't match, which is confusing.

The test FrameAreaAndPoolBytesAreBounded walks cases of declared width and height, whether the stream opens, the expected pool count, and the expected size string. For the rejected cases the expected strings are the macroblock-rounded sizes. A 4095 by 4095 file shows up as 4096 x 4096, and 2049 by 2048 as 2064 x 2048. So the rejection line is probably built from the decoder's aligned dimensions rather than the declared ones. I want the line to carry the declared size. The bound itself may still be checked against the rounded area, since that is what the decoder allocates. Only the reported numbers change.

The test should expect "4095 x 4095" and "2049 x 2048" for the two rejected cases. The comment should say the line gives the declared size. The 2048 x 2048 case already sits on a multiple of 16, so it reads the same either way and keeps opening with a pool of 5. The code that formats the message still needs a look, so it uses the width and height as parsed from the file header rather than the aligned values.